Files and folders that the program creates in the user's profile, such as the certificate, the trust list, the generated sounds and the cache and temp folders, get whatever permissions the umask allows. On a shared machine other accounts can often read them. Everything the program puts in the profile should belong to the user alone, whatever the umask. Files the user explicitly exports to a location they choose, like the authority certificate, should still be created the way any ordinary program creates a new file. The user decides about those.

Today every file this file writes itself, apart from private keys, goes through WritePublicFile. That is a QSaveFile opened, written and committed, with no say over permissions. The certificate half of WritePair, each generated sound, the trust list and the exported authority certificate all share that path. Folders come from QDir().mkpath, so the profile folder, the program folder, sounds, cached resumes and temp all take the process umask. Only the private key, through certificates::WritePrivateFile, gets special handling. With a typical umask the rest of the profile ends up readable by other users.

The one writer serves two different purposes, so I am splitting it. WriteProfileFile covers anything that lives in the profile. It calls setPermissions with the shared owner-only mode, privatefiles::FileMode, after opening the QSaveFile and before writing. Because QSaveFile works on a temporary file and renames it on commit, setting the mode there means the final file never exists with looser permissions. A chmod after commit would leave a moment where it does. WriteExportedFile keeps today's plain behaviour for ExportAuthority. The user picked that place, and forcing a restrictive mode on a certificate they mean to share would only get in their way. I prefer two named functions to a flag on one function, because the name at each call site then says which kind of file it is.

For the folders in Install I am switching to privatefiles::MakeFolder instead of mkpath. Judging by the single-instance code, that helper also refuses a folder that already exists but belongs to someone else. Install's error text still only says the folder cannot be created. That is probably acceptable for now, but it is worth a second look. Once mkpath is gone, the QDir include has no use here and can go. The manual files, archive creation in the temp folder, the rules file, partial notes and the resume cache are moving to the same helper, so the whole profile is handled the same way.

There are edge cases. Sounds that already exist are reported as kept and not rewritten, so files left by an older run keep their current mode. The trust list is only written when it is absent. I am not adding a pass that tightens existing files. Those files heal only when something rewrites them. If setPermissions fails, the whole write fails and is reported as a problem, which I prefer to quietly leaving a file open to others.

A test should run Install under a permissive umask and check that the profile folders and the certificate, trust list and sound files carry only owner permissions. It should also check that an exported authority certificate is created with the umask-derived mode, not the restricted one, so the two paths cannot drift back together.